Saving and restoring an instance's state file has to capture the short-term plasticity of every pre-synaptic terminal. Today the STP objects expose only their per-spike efficacy. A saver holding a base pointer cannot tell whether a terminal has no STP, depression or facilitation, and it cannot reach the evolving dynamics to write them out or load them back. A restored run would therefore lose this state.

Right now StpState has one virtual operation, on_pre_spike. It brings the state up to tick t and returns the transmitted fraction. NoStpState always returns 1, and the depression and facilitation classes each keep a public StpDynamics member named state, whose last_update_t they advance. Code that owns these objects through the base class sees nothing beyond on_pre_spike. So a partition encoder writing the state file would need RTTI or a dynamic_cast to learn the kind and reach the fields. That is brittle, and it couples the codec to the concrete classes. I'd rather have each object say what it is.

I'll add a pure virtual kind() returning StpParams::Kind, overridden in all three classes. I'll also add a virtual dynamics() that returns a mutable StpDynamics pointer: null by default (which covers NoStpState) and the address of state in depression and facilitation. Making it mutable lets the same accessor serve restore as well as save. StpDynamics is only forward-declared above the base class, since the struct is defined further down. The encoder still needs a look to record the kind, write the dynamics when the pointer is non-null, and check on load that the saved kind matches the configured one. A test should round-trip a depression and a facilitation state mid-run, including last_update_t, and confirm that later efficacies are identical. It should also check that a no-STP terminal reports NoStp and yields no dynamics.